The test that interrupts an edit with SIGINT and expects every font size to change or none to change does not probe the moments it is meant to. Its signal delays are a fixed ladder of half-millisecond steps, unrelated to how long an edit actually runs on the machine, so many rounds may land before or after the critical window. The edit applied is also a simple glyph scale rather than a per-code advance change. The test should spread its interruptions over an actual edit's duration and exercise a more realistic edit, so that all-or-nothing behaviour is really checked.

Right now each of the 20 rounds restores the workspace, runs the converter, starts the edit binary and sleeps 500 microseconds times the round number before sending SIGINT. That covers zero to under ten milliseconds no matter how fast or slow the edit is. On a fast machine most signals probably arrive after the edit has finished. On a slow one they probably all arrive before the lock is even taken. Either way, the window from the lock to the last file put in place, which is what the comment says the test targets, is sampled poorly.

I'll measure instead of guessing. For each case I run the converter once, time one uninterrupted edit with steady_clock, and assert that it exits 0. I then spread the delays as `whole * 6 / 5 * round / rounds`. That runs from zero up to a bit more than one full edit, so the late rounds also cover the point just after completion. Pulling `rounds` into a constant keeps the loop bound and the spacing in step. A single timing is noisy, but the 20% margin and the spread across rounds absorb that. I'd rather do this than tune a fixed step, which would only be right for one machine.

I'm also changing the edit document to a per-size `codes` entry with an `xSkip` advance for code 102, built once and reused for sizes 12, 24 and 48. The assertions stay the same: each round's files are either the before snapshot or fully edited, with interrupted and edited counts tallied. Alongside this, the editor now ends writing on the destination instead of closing it before it re-locates an archive. The test should keep pinning down that no interruption leaves a partial, mixed set of sizes.